A page rule call names the controls whose validation marks it reaches. The page has mark setters for one, two or three controls only. Today a call that names no control, or more than three, compiles and is then quietly skipped, so a failing rule can leave its controls unmarked. Such calls should be rejected when the code is built.

Right now `RuleCall::ids` is a `std::vector<int>`, and so is `DepthRule::ids`. The page's `CheckDerived` switches on `ids.size()`. It calls `SetValidation`, `SetValidationPair` or `SetValidationTriple` for sizes 1 to 3, and its `default` does nothing. An empty list or a fourth id is accepted by the type and lost at run time without any sign. A run-time assert would only catch the rules a test happens to hit. I would rather the type itself permit only one, two or three ids.

So I'll replace the vector with a small class that has exactly three constructors, taking one, two or three ints. It keeps a fixed array and a count, and offers `size`, `operator[]`, `begin` and `end`, so the page code still reads the same. The constructors stay implicit, so existing braced and single-id initialisers keep compiling. They are constexpr, though the static `kDepthRules` table, being `const` and not `constexpr`, would build without that. There is no default constructor, so a `RuleCall` or `DepthRule` written without ids fails to build. That is deliberate, but it means I need to check every aggregate initialiser. The page switch can then treat three as its `default` case. The header needs `<cstddef>` for `std::size_t`. A test should check `size()` and the order of ids for each arity, and that each count reaches the matching setter.